The game dialog always builds the real Flash player control itself and holds it as that concrete class. Tests and other hosts cannot swap in a different control, such as a fake, without the real player. The dialog should work with any control that implements the Flash control interface. Creating the control should be something a subclass can override, while the player control stays the default.

Right now OnInitDialog news up a platform::CShockwaveFlash, calls Create over the client area, sets the events sink and socket target, and hands it to m_logic. m_control is typed as the concrete class. MoveControl calls setGeometry on it directly, and FlashControl() returns it. That typing is the coupling. The only reason the dialog needs the concrete class is that the control is also a QWidget. So I split the two roles. I keep a QWidget* m_controlWidget for geometry, and a platform::IShockwaveFlash* m_control for everything else, including LoadGameFrame, which only needs the interface. The forward declaration of CShockwaveFlash can then go from the header. A protected virtual OnCreateFlashControl(area) does the creation and keeps the current behaviour as the default: create, set the socket target, or return false after deleting the control when Create fails. A shared AttachFlashControl(widget, control) does the wiring that every override must repeat: setting the events sink and calling m_logic->SetFlashControl.

I keep SetSocketTarget inside the default, not in the attach step, because it probably isn't part of the interface. MoveControl must check m_controlWidget, not m_control. One risk is that an override might attach a widget and an interface that are different objects. I document that they must be the same object.

I also drop the NowMs dependency for F-key timestamps. A clock that starts with the process could return 0 early on, and the key gate reads 0 as "nothing forwarded yet". So I use steady_clock since boot, truncated to 32 bits. Tests should check three things. A subclass returning a fake control gets SetEvents and logic wiring. Failure to create makes OnInitDialog return false. Geometry moves go to the widget.